A save made by another installation can still reach beyond the game through tags it is allowed to run. A layer tag can show a file of the player's by absolute or ".." path. A save, lysave or savess can overwrite any file in the save folder. Where that folder is the game folder, this includes the game's own archive, settings or scripts. Those blocks should be refused, while ordinary saves and pictures keep working.

Today `dispatchTag` refuses a foreign block only if its tag does not act solely inside the game, or if `readsOutsideTheGame` says so. That check only catches the var tag's file queries. I will widen it to any file-naming attribute: `file`, `file` followed by digits, names ending in `mask` or `_path`, and `rule`. Any non-empty value that is not a confined relative path refuses the block. The name matching must not catch unrelated names such as `profile`.

Forbidding the save tags outright would break foreign saves that legitimately save or write pictures. Instead, a new non-static member, `replacesAnotherKindOfFile`, resolves the target below the save folder. For lysave and savess it first adds the .png extension. It then reads the head of any existing file: save expects "BOW", the picture tags the PNG signature. A missing file is allowed because it is new. A name that fails to resolve is left for the tag to refuse. A file shorter than the mark counts as another kind. Tests should pin down both cases. Absolute, drive, backslash and ".." names on lyc are refused. Saves over notes.txt are refused, while new files, old saves and old PNGs are written.